The headless tool's --help is one fixed text, which is also its man page, and the README lists its options and exit statuses by hand. These can drift apart from what the parser really accepts. Help should use each platform's own port wording, and the README's option and exit lists should be checkable against the program.

Today the headless parser reads the command line against a private constexpr array, kHeadlessOptions. HeadlessHelp() takes no arguments, and its text is kept apart from that array. The port wording probably comes from PortNamesHelp in each platform's serial code, so help can only describe the platform it was built on. I want one table of options that carries each option's --help line as well as its spec. The parser would take it through OptionSpecs(HeadlessOptionTable()), and an exit table would sit next to it. A README check could then compare against both tables through spans. HeadlessHelp gets a Platform parameter that defaults to kThisPlatform, so existing callers keep working.

The flash tool gets the same treatment, so both programs share HelpOption and ExitRow from base/help_text.h, and PortNamesHelp goes away. Tests should check these things:
- the parser still accepts the same options, including -h as an alias and the "ends" kinds;
- the help for each platform has the right port text;
- every table row appears in the help.